In the image load manager tests, the test that stops a walk while one item is held and then restarts it sits at the very end of the file. It comes after the break-handling helper list and its test. That splits the tests about stopping, waiting and joining, and makes the break helper look like it serves more than one test. I want the wait-and-restart test moved up beside the test about stopping and the destructor joining, so the file reads by topic. Its content and what it checks should stay exactly the same.

The file currently runs roughly like this. First come the tests about stopping, ending with StoppingLeavesTheRemainingItemsAndTheDestructorJoins. Next come the BreakingList class and ABreakEndsTheWalkWithoutJoiningAndSetsLoadOver. Last, just before the anonymous namespace closes, comes WaitingRunsThePumpWithTheInputChoiceAndRestartWalksAgain. That last test is about what a caller does when it stops the walk: the wait pump runs with the caller's input choice until the held item is done, and a restart walks the list again. It belongs with the stop-and-join test, not after the break test, which covers the walk ending on its own without being joined.

The only problem is placement, so I am moving the test and changing nothing in it. Each half of the loop over bAllowInput still does the same work. It sets nBlockAt to 1 and bRelease to false. It installs a pump that records its argument and releases the worker. It waits for the first item and then calls WaitForThreadTerminated. It then expects the first pump call to match the input choice, two items done, and the thread no longer started. After that it clears nBlockAt, restarts with WaitForThreadTerminatedAndRestart, and expects all three items. Keeping the body identical means any later failure cannot come from the move itself.

I could instead leave this test where it is and move BreakingList and its test to the end of the file. That gives the same grouping. I prefer to move the single test upward. BreakingList is declared immediately above the test that uses it, and its comment introduces that test. Keeping the helper class and its test as one untouched block is tidier than cutting around them.

The new spot has to compile. The test uses TestList with its photos, nBlockAt and bRelease members, and CDVDImage. Those must already be declared before the stopping test, because that test passes a list to StartLoadImageThread, so placing this test right after it should be fine. I'll confirm that TestList is the type used there and not something narrower. I also need to keep the closing brace of the break test, and the namespace's closing brace, in place when I take the old copy out.

One real effect of the move is that, in the default setup, gtest runs tests in the order they are defined in a file. So the wait-and-restart test will now run before the break test. Each test builds its own TestList and its own CImageLoadManager inside its scope, and the loop makes a fresh manager for each bAllowInput value, so I expect no shared state between them. If some static in the loader carried over between tests, though, the new order could expose it. That is worth keeping in mind if the break test behaves differently afterwards.

No new assertions are needed; the test keeps pinning the same behaviour as before. After the move, I'll check that the file builds and that both tests still pass. Both ways of waiting should still be exercised: the pump's first argument must still follow the input choice, and the restart must still start again from the first item. Other test files are being changed at the same time, but that work is separate and doesn't touch this file.